The enum that says what kind of audio stream the offline relay is carrying (MP3, Ogg, AAC or unknown) has an encoder-sounding name. The relay never encodes anything; it only classifies what a source sends. The name misleads readers and could collide with an encoder-side type of the same name. It should be renamed to describe a relayed stream kind, with no change in behaviour.

Today the source_header header declares a scoped enum, TEncodeType, with etMP3, etOgg, etAAC and etUnknown. Classify maps a lower-cased Content-Type onto it by looking for "mpeg", then "ogg", then "aac". Extension turns it into ".mp3", ".ogg", ".aac" or an empty string. TOfflineRelay::EncodeType returns it. None of that encodes audio. It only labels the stream a source pushes into the relay. An unqualified global named like that probably invites confusion with the real encoder's types, or a clash with them. So I want a name that says "relay stream type".

I'll rename only the type to TRelayStreamType. I'll keep the enumerators so every comparison reads the same, and leave TOfflineRelay::EncodeType's name alone to keep this a pure type rename. I could move the enum into the source_header namespace instead. That would lengthen every use in the relay and the dialog, and a distinct name already removes the ambiguity. The declaration, Classify, Extension and the relay's accessor all have to change, along with the tests that spell the type. Those are the source-header ContentTypeAndKind cases, the offline relay's every-kind streaming test, and the dialog tests that wait for an MP3 stream. Any other users of the old name still need a look. No behaviour moves, so the tests only need to keep pinning the same classifications under the new name. They should cover the mixed-case header, the "icy-name:content-type:" line yielding unknown, and an unrecognised type.